Some users have R installed somewhere that is not on PATH, so the tool cannot find Rscript. The settings file should let them say where Rscript lives, either its directory or the program itself. The program should also be able to report its own full path.

Today LoadZelIni resets the held ini and clears PluginDir. It returns early when there is no ini. Otherwise it reads PluginDir from section ZEL, and an unreadable file counts as empty. Nothing records where R is, so anything that launches Rscript can only rely on PATH. I am adding an RPath key to section ZEL, read the same way as PluginDir. I would rather use the existing ini than an environment variable or a command-line flag, because the ini already sits next to the executable and holds per-install settings. The key may name either the directory or the Rscript file itself, and that split is left to whoever consumes it.

RPath has to be cleared at the start of LoadZelIni, beside PluginDir. That way a reload without an ini, or an ini without the key, leaves it empty rather than stale. The TZelSettings struct and the header comment need the new field. I also want ZelExePath, the full path from /proc/self/exe. On failure it returns an empty string instead of throwing, which matches ZelExeDir. It is probably needed to relaunch this binary from an R script.

Tests should cover these cases. A present RPath is read back exactly. A missing key gives an empty string. A load with no ini clears a value left by an earlier load. ZelExePath is not empty on Linux.